When a date box or numeric box opens its calendar or calculator, the focus leaves the box while the dialog is up and comes back when it closes. Today those moves can wake up other controls on the form: their arrival or leave steps run even though the user never went to them. The box can also get the focus back before the form has read its variable from the new text. What I want is for the dialog round trip to be invisible to the rest of the form. The box should hold the chosen value, and its variable should match it, before the focus returns.

Right now `openDialog` marks the form as in a field dialog, disables the box and shows the picker. When the picker returns, it clears the flag, calls `box_->setFocus()` and only then runs `afterDialog_`. The calculator branch repeats that sequence early and returns. Two things go wrong. First, the flag is dropped before the focus is back. The focus-in and focus-out events of that move, and of the window reactivating after the modal dialog, are probably delivered later through the event queue, so the form no longer treats them as dialog moves and runs the other controls' arrival and leave steps. Second, `afterDialog_` reads the variable only after the box has already regained the focus.

I want one exit path for both branches. It enables the box, runs `afterDialog_`, and restores the box's own length limit if the calculator raised it. Then it sets the focus with an explicit reason and calls `QCoreApplication::sendPostedEvents()` so the queued focus events are handled while the form still counts as in the dialog. A small scope guard restores the flag. It puts back the value the flag had before rather than forcing false, so a nested call or an early exit leaves the form as it found it. If the calculator is cancelled, the maximum length is never touched, and the box keeps its text as before. The date path still writes whatever `PickDate` returns.

Tests should open each dialog on a form with neighbouring controls. They should check that no neighbour's arrival or leave step runs, that the box ends with the focus and the result text, that its variable matches that text, and that the length limit is back afterwards. Other places where focus moves during reloads, such as grids, may need the same care, and the shared test drivers should send keys through the window as a person would.